Converting an RCP-family song that the RCP converter library refuses does not give the user a clear result. SMF Knife should report that it cannot read a MIDI file, produce no converted song next to the original, and leave no temporary file behind.

In `TSMFKDialog::convert`, an RCP-family song is first written to a Standard MIDI File in a `smfk::WorkFile` in the temp folder. That work file's path becomes `source` whenever the work file exists, and the result of `smfk::writeRcpAsSmf` is ignored. The comment assumes a failed conversion leaves no file behind. But the work file probably already exists, or holds partial output, when the library refuses the song. So SMF Knife is handed something that may not be read as missing at all. When no work file can be made, a made-up `VO_RCP.MID` path is used instead.

I want one clear outcome: `source` is the work file only when both the work file and `writeRcpAsSmf` succeed. Otherwise it is an empty path that SMF Knife cannot read. I still need to confirm that `writeRcpAsSmf` returns a success flag, and that an empty path gives the "cannot read" report. The test feeds a bogus `BROKEN.RCP` with `GM.CFG`. It expects exactly "Cannot read a midi file", no `BROKEN.RCP.smfk`, and an empty temp folder, which relies on the work file cleaning itself up.